Copying a file's bytes into a buffered file's block is slower than it needs to be. A large heap block usually starts a few bytes into a page, and on some processors copying into such an area is up to four times slower than copying into one that starts on a cache line. The block buffers should start on a cache-line boundary so that block transfers run at full speed.

Right now attach asks fmalloc for exactly size bytes and uses the result as file->area, wherever it happens to land. If the allocation fails it falls back to the inline reserve. bfile_close frees area unless it points at reserve. To align the area I have to allocate AREA_ALIGNMENT (64) bytes extra and round the pointer up: take the allocation modulo 64 and skip 64 minus that remainder, or nothing if it is already aligned. The pointer handed to ffree is then no longer area, so I keep it in a new allocated field on the struct. It is null when the reserve is in use, which lets close call ffree on it directly, probably safely on null as free does, but I still need to check that. Close also clears the field. I am not using an aligned-allocation call because that would bypass the fmalloc/ffree pair the rest of the code uses.

The reserve keeps whatever alignment it has. The periods output buffer gets alignas(64) to match. A test should check that area % 64 == 0 for several block sizes, and that the reserve path still closes cleanly. Any other code that frees or swaps area probably needs a look too.